The test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in tables do not line up, and include blocks are grouped differently from file to file. Running the project's formatter over the tests therefore produces changes. I want the test files, including this one, to come out of the formatter unchanged, so a format check can be enforced and review diffs show real edits rather than whitespace. Test behaviour and expectations must stay exactly as they are.

This file holds the window-name and code-page tests. A few lines are longer than the formatter's column limit: the `EXPECT_NE` comparing two `MakeWindowName(IdentifierSource::System())` calls, and the `ToCp932` expectation for "a\xffz" with `CharacterReference`. The best-fit `cases` table also has its trailing comments aligned to a column that the formatter does not produce. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, range-for initialisers, and include blocks where the tested header sits alone at the top. This is layout only, so the fix is to run the formatter and accept its output. Hand-wrapping each line to my own taste would be reformatted again the next time the tool runs.

The one place that needs care is the yen case, where the password bytes are written as "\x5c" "500". The two adjacent literals are there on purpose. If they were merged into "\x5c500", the hex escape would swallow the following digits and the byte string would change. The formatter splits the pair onto separate lines, which is odd to look at but keeps them as two literals that concatenate to the same bytes. I must not "tidy" that entry by joining them. The realigned comments on the wave dash, em dash and overline rows only move, and their text stays the same.

Nothing outside formatting changes. The expected strings "a&#128512;b", "a&#65533;z" and "DecoderWindow", the size check of 24, and every case value stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves every test file untouched. In the other files, moving a source's own header out of first position in its include block is probably safe, but the build should confirm that nothing depended on that order.